The preview test for label sizes that cannot be drawn (zero, negative, NaN, infinite, 1e30) builds its documents by writing a sheet with that width. The program does not write such sheets, so the test should get these documents another way and still check that the preview copes.

Today the test sets `W.Stock.Breite` to each bad size and renders whatever `Bytes()` writes. A saved document probably never holds such a width, so this no longer yields the damaged file the test is meant to exercise. Where the writer now rejects or adjusts these widths still needs a look. Whatever it does, the test should feed the reader the bad width directly.

I write the document once with a marker width of 123.25. I find that single-precision value in the bytes as its type byte 4 followed by the four raw float bytes. Then I splice each bad size into a copy. I assert the marker occurs exactly once, so the replacement cannot hit an unrelated field. Patching keeps the rest of the file exactly as the writer produces it, which building every record by hand would not. The float bytes are taken in the machine's order, which probably matches the file's. For every size the test still checks that rendering reports success and that the pixel at (50,50) is white.